Several sources in the project have drifted from the agreed clang-format style. Includes are not in sorted order, for example "db/Error.h" sits before "core/TypedInput.h", and many statements are wrapped at a narrower width than the style allows. Long initializer lists are packed inconsistently. As a result, running the formatter over the tree produces large unrelated changes, and every real edit carries formatting noise that makes review harder. The sources should match the configured style exactly, with no change to behaviour or to the SQL text the code sends.

In the semaphore file, `TSemaforiSituazioni` builds its SQL in several ways. `VerificaStrutture` uses brace-initialised lists of `QStringLiteral` fragments. `insertSituation` and `LiberaSituazione` concatenate a literal with a quoted value or with `QString::number(m_idLog)`. `writeLog` builds a `QStringList` and joins it with `'\n'`. All of this works. The problem is layout only. The include block lists "db/Error.h" ahead of "core/TypedInput.h", and the `db::executeSql` calls break after `*t,` even though the second argument could start on the line with it. The `CREATE TABLE SEMAFORI_SITUAZIONI` fragments take one line each, while neighbouring lists pack several fragments per line. The same drift shows up elsewhere: unsorted includes in the TTabXForm and sync-test sources, over-wrapped constructor initialisers and function signatures, and empty bodies written as `{}`.

The cause is probably that these files were written or last touched under different formatter settings, or by hand, and never re-run through the current configuration. The configured column limit appears wider than the one the code was wrapped to. Rather than chase individual lines, I will run clang-format with the project's settings over the affected sources and accept its output as is. Hand-adjusting would just recreate the drift. Reformatting only the lines I happen to touch later would keep mixing styles within a file.

The fix is purely mechanical. The formatter will sort include groups alphabetically and re-flow calls so arguments fill the available width. Where a braced list no longer fits comfortably, it goes to one element per line, which is what happens to the `lines` list in `writeLog`. It will also write empty bodies as `{ }`. I will not rename anything or touch logic while doing this, so the result stays a pure formatting change that is easy to review.

The main risk is include reordering. If `core/TypedInput.h` quietly relied on something pulled in by `db/Error.h`, or the reverse, moving it first could break the build. The same applies to the reordered `context/`, `db/` and `maintenance/` headers in the other sources. I still need to confirm that each header is self-contained, and a full build covers that. The second concern is the SQL. Clang-format only moves whitespace between tokens, and the string literals stay intact, so the fragments in `VerificaStrutture` and `writeLog` keep their content and order. The joined statement text, including the `'\n'` separators and the embedded `\n` in the `INSERT` and `UPDATE` literals, should therefore come out byte-for-byte the same. I will scan the output for any literal that got split, in case string-literal breaking is enabled in the settings.

Nothing else has to change for behaviour. Any other sources that drifted should be reformatted in the same pass, though, so the tree comes out clean as a whole rather than file by file. If there is a format-check step in the build or CI, it should afterwards report no differences.

For verification, the project must compile cleanly, and the existing tests, such as the sync tests and anything covering the semaphore log and situation insert, should pass unchanged. Those tests show that the generated SQL still behaves the same. A second formatter run over the result must produce no further changes. That idempotence is what keeps formatting noise out of future edits.